When a record fails its validity check before saving, the editor shows the library's raw English text, for example "数据输入错误 : total quantity is too small". Users should see a plain Chinese reason they can act on, such as being told the remaining amount cannot exceed the total. The same should apply to other record check failures: a missing activity type, a non-positive total, an expiry time that is too early, a missing consume time, and a missing member.

Today `RecordEditor::refuseInvalidRecord` asks `libraryReason` for a `SaveRecord` reason, which goes through `saveReason`. For a check failure like "total quantity is too small", the user gets the library's own words. A check is not a save. It reads nothing and needs no look-ups, and `invalidRecordReason(failure)` already maps check texts such as the name and cardtype complaints. So I want a separate `CheckRecord` operation in the enum that routes straight to `invalidRecordReason`. The editor then asks for that operation. I prefer this to stretching `saveReason` to recognise check texts, because that would mix two different failure sources.

In `invalidRecordReason` I add matches for "producttype id", "total quantity is too small", "total quantity", "expired time", "consumetime" and "member". Order matters with substring matching. The "too small" case must come before the bare "total quantity" case, and the broad "member" match goes last so it does not catch more specific texts. The table test should pin the "MoreLeftThanBought" sentence. `CheckRecord` also joins the operations that must never show library text. The editor integration test now expects the Chinese sentence.